The DatFile test for a failed save checks two unrelated things: that an error names the file when the folder is missing, and that a folder sitting where the file should go is left alone. The missing-folder case is covered elsewhere. The test should cover only the folder-in-the-way behaviour, and its name should say that.

Today FailedSaveIsReportedWithTheFileName first writes into dir.filePath("no/such/folder/x.DAT") and checks that r.error contains the path. It then makes a folder named taken.DAT and checks that WriteDatFile fails and the folder is still a folder. Keeping it here as well would test it twice, with two places to update.

So I drop the missing-folder part and rename the test to FolderInTheWayIsNotReplaced. The folder case stays because it is different: the write must refuse and must not replace the directory. The test still checks that ok is false and that QFileInfo still reports a directory afterwards. The remaining assertions about nothing being written stay as they are. In the backup tests, the missing-folder check in SaveBackup goes for the same reason.